Two GUI tests are unreliable because they skip steps a real user would take. The action helper triggers a menu command without its menu ever being opened. The keyboard-shortcut test assumes focus is already inside the activated window. When focus lands elsewhere, the test fails with no hint of where focus went. The tests should act the way a user does, and when the focus check fails the message should say which widget and window hold focus.

The helper looks up a QAction by name, asserts that it is enabled, and triggers it. Some commands probably update their enabled state only when their menu is about to show, through aboutToShow or a similar path. If so, an action that has never been shown in a menu may still be disabled, or in a stale state, when it is checked. I will mirror what a user does. For every QMenu among the action's associatedObjects, I pop the menu up at the form's centre and hide it again. Only then do I assert isEnabled and trigger. I prefer this to calling each menu's update slot directly, because it follows whatever the real menus do without tying the test to internals.

In KeysFromAWindow, qWaitForWindowActive can return before QApplication::activeWindow() reports the window. Even after it does, focusWidget may be null or belong to another window. I will first wait until activeWindow equals active. Then I find the window's QTabWidget, assert that it exists, and give it focus with Qt::MouseFocusReason, as if the user clicked into the pages. The window assertion should print the class names of the focus widget, of its window, and of the active window, so a failure points somewhere. The tests should pin down two things: a shortcut reaches the main window's command from a focused page, and a menu action is enabled once its menu has been opened.